The block-example tests have two helpers, one that drops a keyword from an example and one that swaps its value. Both begin by walking down a path of nested entries to find the span they may edit, and that walk is copied word for word in each. Any fix to how an entry is found, or any new helper that needs the same span, means editing or copying it again. Both helpers should share a single walk that behaves exactly as today.

Today `without` and `with_value` each set `from` to just after the example's first newline and `to` to the last "END". Then, for each name in `path`, they call `find_key` with the entry flag set, take the next '(' after the match as `open`, narrow `to` to `value_end(example, open) - 1` and `from` to `open + 1`. If an entry is missing they return an empty string. Only after this walk do the two helpers differ: one cuts the keyword, the other swaps its value. The shared part is a plain copy, so I want one function that does the walk and tells the caller whether it worked.

I'll write a function that takes the example and the path and fills `from` and `to` through references. It returns false as soon as an entry is not found. Each caller starts its bounds at zero, calls it, and returns "" on false. That keeps every caller's "empty means absent" result as it is. Returning a pair or an optional would also work, but the out-parameters fit the two existing callers with the least change, and the bounds stay `size_t` as before. I won't merge `without` and `with_value` themselves, because what they do after the walk really is different.

Behaviour has to stay the same, including the edge cases. An empty path still gives the block's own inside, from after the header line to "END". A missing entry still makes both helpers return "". The order of `find_key`, the search for '(', and the `value_end` bounds stays exactly as now. The existing tests that use these two helpers, such as `EachValueListsExampleLoads` in `BlockExamples`, are what pin this down. They should pass unchanged, and I don't need a new test for a refactor that changes no behaviour.